The map listing code keeps its own helper for appending a key and stopping on out of memory. It works out the size of the refused allocation itself, apart from the string vector code that owns the growth rule. I want that stop to come from the vector's own logic, so the listing and vector code cannot drift apart.

In the map listing code, push_or_stop calls qor_svec_push. When that fails, it reads qor_svec_len and reports 8 pointers, or twice the length, to qor::out_of_memory. That duplicates the vector's growth rule from outside. The string vector file already has an internal append_or_stop, which sizes the report from next_capacity(v). That is the rule that actually applies. So the duplicate can give a wrong number if the growth policy ever changes.

I'll expose a handle-based wrapper, declared QOR_INTERNAL next to the other internal helpers. It looks up the handle and, when the record exists, defers to append_or_stop. A handle never issued appends nothing, which matches the comment I'm writing. I'd rather use this than keep push_or_stop and only correct its arithmetic, because the sizing then lives in one place. The vector file needs the wrapper defined outside its anonymous namespace. Both push_in_slot_order and push_sorted switch to it, including the null-key push. A test should check that listings still keep slot and sorted order, null key first.